A file opened for writing or appending can read back its own unwritten output: after a write, at_end, read_char and read_line see buffered text. Reads on a writing file should find nothing (at_end true, read_char 26, an empty line), so output never leaks back in.

Today text_file uses len_ for two jobs. While reading it counts the bytes in the buffer. While writing it counts the bytes waiting to be flushed. The read side probably trusts pos_ and len_, so after write("more") it treats the pending output as readable input. I give the writing count its own field, waiting_. flush and write then use only waiting_, and len_ stays 0 while writing. I prefer this to adding a writing_ check to every read function, because the shared field is the real cause and each new reader would need the same guard.

open_with must reset waiting_ along with pos_ and len_. flush still drops the pending bytes on error, and writes longer than buffer_size still bypass the buffer. I still need to check that reading with len_ at 0 does not try to refill from the descriptor. The test appends, writes, then expects at_end true, read_char 26 and read_line empty. After that, a big write and close must still succeed.